The GL device code keeps its context handle in a global named `d3d`, which misleads anyone reading the renderer. The device layer also pulls headers from the `app/` tree and calls `app_render` directly, so it is tied to the application. Rename the handle to match what it holds, and let the device depend only on platform-level code.

This buffer file creates and releases GL buffers through `create_buffer` and `release_buffer`. It checks the global `d3d`, which is the `SDL_GLContext` declared in the internal device header and is null while the device is closed. It also includes `app/log.h`. The name dates from the Direct3D API and says nothing true about a GL context. The include path ties the device layer to the app layer. The same applies to the frame callback: `render_d3d_frame` calls `app_render` itself. I will change it to take a function to call per frame, and it will only call that function when the function is non-null.

The rename has to reach every user in the same change: the extern declaration, the definition, init and close, and the texture, capture and state files. Otherwise the code does not compile. A `#define d3d gl_context` alias would build, but it keeps the misleading name alive, so I won't add one. The null checks keep their exact meaning. In `release_buffer`, that means a buffer released after close is still not unmapped or deleted, because no context exists. The `log.h` header probably now lives under `platform/`, and I still need to check that it exists there. Callers of `render_d3d_frame` must now pass the frame function and the value. For tests, I want one that confirms the project builds and one that releasing buffers after `close_d3d` skips all GL calls.